Today a WAV that is not 24-bit PCM is turned away with an error. The native road should also accept 16-bit and 32-bit integer PCM and 32/64-bit float PCM by reading them as 24-bit. When this happens the user should be told, in a single warning: what the input was, how it was brought to 24 bits, and that it is decoded as plain PCM, because such input cannot carry a native carrier.

The decoder can now present non-24-bit input converted to 24 bits. It exposes this through input_conversion(), which returns a shared ConversionReport holding the source SampleFormat. In native_road, after open() and stream_info(), nothing tells the user that the samples were converted. A 16-bit or float file would then just decode quietly as PCM, and the user would not know why no carrier was found. I am adding a conversion_notice helper in the anonymous namespace. It builds the message from describe_sample_format. The wording depends on the source. For 16-bit integer input the samples are shifted up 8 bits, which is exact. For anything else, 32-bit integer or float, the samples are rounded to the nearest 24-bit value and held at full scale.

Before print_warning I call display.stop(), so the notice does not share a line with a progress line that open() may have left open. The existing notices are already kept off such lines for the same reason. This warning only states that conversion happens. The count of held samples is known only after decoding, so the export path reports that count separately at finish. Tests should pin down the 16-bit wording, the float and 32-bit wording, and that input already in 24-bit gives no notice.